The comment above workBudget has one line that runs far past the width of the lines around it, so it is hard to read and sticks out. It should be rewrapped to a normal width, with the same wording and no change to behaviour.

The comment on workBudget explains what a unit of work is: a point read, 64 pixels covered, or two sorting steps of the rasterizer. It also says how the budget was measured on the slowest files. The text is fine. The problem is its second line, which carries the start of the "Measured on..." sentence, so it is much longer than every other comment line. The later lines were left short, and the wrapping is now ragged.

I am only going to refill the paragraph so each line stays near the usual width. I won't reword anything, because the meaning and the numbers are correct as written. The values of workBudget (6'000'000) and shapeWork (10) stay exactly as they are. Nothing else has to change and there is nothing new to test. A build, plus a look that the text reads the same, is enough.